The busy-layout tests build their own test world by hand. They make a temporary directory, build the display-code table, and turn the host's messages into strings with a local helper. Other update tests need the same setup, and each file formats messages its own way and carries its own set of includes. I want these tests to use the shared test scaffolding and the shared way of listing shown messages, so that every test file sets up and compares runs the same way. The tests should still check exactly what they check today.

Today `LayoutWorld` derives from `test::SimWorld` and adds its own pieces. It owns a `testfiles::TempDir`, calls `BuildDisplayCodeTable(ctx)` in its constructor, sets the port to "1", parses the sample package and then copies the flash into `before`. It also has a `Texts()` member that joins each recorded message as "title: text". The quiet reference run stores those strings. Individual tests sometimes use `Texts()` and sometimes poke at `host.messages[i].title` and `.text` directly. The result is three ways of checking messages in one file, plus setup that other files repeat.

I will base `LayoutWorld` on the run-ready world in support.h, `test::RunWorld`. It probably already provides `dir` and the display-code table. The constructor then only sets the port number and parses the sample package written under `dir.Folder()`. For message checks I will use `test::Shown(host)`, which joins title and text with a "|". Every comparison, whether it is against the quiet reference or against a literal, then goes through one function. I prefer this to keeping `Texts()` and moving it into support.h as it is. Its "title: text" form is ambiguous when a text itself contains ": ", and a shared helper should have one agreed format. The reference struct keeps its `messages` field, and I note that it now holds the shown form.

One subtle point is `before`. I want it as a default member initializer taken from `sim.flash.memory`. That runs after the base is constructed but before the constructor body, so before `ParseUpdateDescription`. Before, it was taken after parsing. That only matters if parsing the description touches the simulated flash. Parsing should be purely host-side, but I will check this, because the tests that compare against `before` would quietly change meaning if it did.

The literal checks need to be rewritten in the new form. The settings-block test compares the last shown entry with "Fehler|Einstellungen konnten nicht geschrieben werden!". The vanished-interface test keeps its `ASSERT_EQ` on a size of 2 and then compares entry 1 with the "ComPort Fehler!|..." string. That string keeps the embedded "\r" and the exact wording about /dev/ttyS0. The escape must stay inside a literal piece when the string is split across lines. The busy-layout comparison against `quiet.messages` works unchanged in meaning, because both sides come from `Shown`.

The include list shrinks to gtest, support.h and the update headers. `std::printf`, `std::function` (if used further down), strings, vectors and the package headers then have to arrive through support.h. I need to confirm that they do, especially <cstdio> for the `printf` in the busy-traffic test, rather than rely on it by accident. `sim::WriteSamplePackage` and `ParseUpdateDescription` also need to stay reachable.

For testing, the file itself is the test. It should compile against the shared scaffolding and every case should pass with the same verdicts as before. In particular, the quiet run and the busy run must still produce equal shown-message lists and identical flash. The two literal message checks must still match the exact German texts, title and body both. Running the whole suite also shows whether moving `before` ahead of parsing changes anything.